The simulated controller cannot imitate a serial adapter being unplugged partway through a block. Without that, nobody can check that a send over a vanished port ends promptly, reports the port as lost, and shows the port's name in the task window in every language.

The Faults struct already covers TCP failures mid-block: a close or a reset when a block begins, reads that never come, and garbled replies. On the serial side, PtyPeer only records what arrives and notes the line speed. It has nothing that makes the pseudo-terminal vanish. I am adding a byte threshold, pullAfter, with zero meaning off. PtyPeer gets a running total, m_came, and in serve() it adds each read to the total. Once the total reaches the threshold, it closes the master, sets it to -1 and returns, so the slave side sees the device go away. I count bytes rather than frames because the point is to cut in at a chosen depth of the program data.

m_came is a plain size_t. It is only touched on the serve thread, so unlike m_speed it probably needs no atomic. A Links test drives a raw posix_openpt master to check that the send ends as COMM_E_LINK_LOST with CBE_PORT_LOST naming the path, in under five seconds. A TaskDlgSim test sets pullAfter to 16 KiB and checks that string 44028 shows the port in each language pack.